The port worker is about to get a third writer on the serial device: an ordered queue of blocks from the send line, typed keys, macros and sequences. It joins the Send data dialog's block and the tap program's bytes. Nothing yet proves that these writers can share the line. When two are active at once, every block must reach the device whole, with none of another writer's bytes inside it. Each byte must be counted once. The sent-data sink must hear everything in device order. The sent raw log must hold exactly what is shown as sent.

The worker owns the device on its own thread. It sends the block handed over by the Send data dialog and the chunks the tap program writes. The header is about to promise one more source: the send queue's blocks, "each whole before the next". The queue's wake hook pokes the backend so a push is noticed. That promise is what I want to pin down, and the existing tap tests in this file are the natural home. The ProgramTap fixture already gives me a tap path, a pseudo-terminal device and the raw log directory.

The risk is interleaving. Up to now the worker decided between two sources. Now it has to choose among three, and a careless loop could start a queue block, notice a tap chunk, and write it in the middle. Byte counting can slip the same way: counted once when handed over and again when written. The "Show sent data" filtering in the sent raw log can also go wrong. The tap's bytes always belong there, but the program's own only when the option is on.

I will not assert an exact interleaving order across writers. Which writer goes first depends on thread scheduling, so such a test would be flaky and would over-specify. Instead I give every block a byte value of its own. The dialog's block is all 'D' and the tap's bytes all 'T'. Queue block n is all 0x80 + n, for 30 blocks of 100 bytes. A block is whole when the span from its first to its last occurrence is exactly its size and holds only that value. Only the dialog's and the queue's blocks are checked this way. The tap's bytes arrive in chunks that are only whole per chunk, so their split is legitimately free.

The counter follows the device write by a moment, so I wait with Eventually for m_nBytesWritten to reach the total. Then I call Stop and check it again, so a late double count shows up as overshoot rather than hiding behind the wait. The recorder's text must equal the bytes read off the device, in the same order. The sent raw log, raw.sent.bin, must equal the device bytes filtered to 'T' plus everything else when showSent is on.

I parameterize over pairs: dialog with queue, tap with queue, and dialog with tap. Each pair isolates one contention point, and a failure names the pairing through PrintTo and the instantiation's name generator. Show-sent is on only for the dialog-and-queue case, which proves own bytes reach the log. It is off for the two cases with the tap, which proves own bytes are kept out while the tap's still get in. Each Push is asserted true, because a refused push would make the total wrong and blame the wrong thing. The device read uses ReadWhileFlowing with the computed total, and the size is asserted before any wholeness check so that a short read fails clearly.

The file needs <algorithm> for find and count and the send queue header for SendOrigin and SendSource. The worker side also has to change: Queue() accessor, the wake hook and the scheduling that keeps blocks whole. Probably the show-sent filtering in the raw log needs a look as well, so that queue blocks are treated as the program's own.